Each window currently sets its own copy of the program caption "CV Vezor Adarizu Dudiruvo v1.55". Some spell it out as a literal, and others convert the shared constant themselves. The caption should come from one place so that every window, including the second nag screen, shows the same text. Then a version bump changes every window at once.

In this file, frmNagScreen2 keeps a private kCaption in its anonymous namespace. Form_Load uses it for the window title and for lblNagScreen2Caption. windowparts already defines kCaption with the same text, so this second copy can silently drift from it. The about box also hard-codes the string. The auto, manual, front and tarot windows each call QString::fromLatin1 on windowparts::kCaption themselves.

I'll add a small inline Caption() to windowparts that returns the QString and switch every window to it. A shared QString constant is another option, but a function avoids static-initialisation order questions and keeps kCaption as the single raw source. Here that means deleting the local kCaption and calling windowparts::Caption() for both the title and the label. kVerdana and kPromotion stay. The label is still sized with adjustSize() after setting the text. A test should check that the nag screen's title and label text both equal windowparts::Caption().